Several Qt-side files each define their own small helpers for turning narrow strings into QString, either Latin-1 or UTF-8. The import preview also hand-builds a monochrome QImage from a Picture. These copies can drift apart. I want one shared definition of each conversion, so every Qt view converts text and pictures the same way.

In the import dialog file, an anonymous-namespace Latin1 takes a std::string_view. The clipboard-related file has its own Latin1 taking a const std::string&. Two others each define an identical Utf8(const char*). CImportPreview::SetPicture builds a Format_Mono QImage itself. It sets a white/black colour table and memcpy's each row from monorows::RowOf, using BytesPerRow bytes per scanline. Any other place that shows a Picture probably does the same, so I'll move that into a shared PictureImage in ImportQt.h. The text helpers go into QtText.h. Each file then includes QtText.h and drops its local copies, and the import preview file includes ImportQt.h and QtText.h instead of "MonoRows.h".

The shared Latin1 should accept string_view so that both std::string callers and the existing string_view caller still compile. I still need to check whether the cstring include is used elsewhere in this file. SetPicture keeps its behaviour: it still resets m_image first and only converts when Consistent() holds. A test should check that PictureImage gives the same pixels as the old loop, including a width that isn't a multiple of 8, and that bit value 1 maps to black.